The encoder oracle test, which checks every Unicode scalar value against what iconv writes for CP932 and EUC-JP-MS, does not check what it claims. It builds each test character with QString::fromUcs4, which drops U+FEFF as a byte-order mark, so that character is never really tested. Characters that iconv refuses and we write as "?" still have to be explained as departures. The user-defined-row exemption tests the wrong byte, and the test prints a tally of departures to stdout. I want every real departure stated with its reason, every agreement passing silently, and no console output.

The test builds each character with QString::fromUcs4, but that call drops U+FEFF as a byte-order mark, so U+FEFF reaches the encoder as an empty string. I will build the string by hand instead: a surrogate pair from QChar::highSurrogate and QChar::lowSurrogate when QChar::requiresSurrogates says one is needed, otherwise a single QChar. A comment will explain why, so no one switches it back to fromUcs4.

The loop skips a character only when iconv's table has it and the bytes equal ours. When iconv has no entry, the test treats its output as "?". That is also what our encoder writes for a lost character, so the two agree, yet they still fall through to the departure checks. I will compute iconv's bytes first, with "?" for a missing entry, and skip whenever they equal ours. A short comment will state that rule. The tally in the departures map is printed with std::cout. It is noise in a passing run and says nothing that the ASSERT_NE with its message does not already say on failure, so it goes.

In eucDeparture, the exemption for user-defined rows F5-FE looks at iconv.back(), which is the trail byte of the code, not the row byte. It also fires when iconv is empty. The row byte is the second-to-last byte, both in a two-byte code and after 8F in a three-byte one. So the check needs iconv.size() >= 2 and that byte at 0xF5 or above. There is also a real departure that is not listed: EUC-JP-MS writes C1 controls U+0080 to U+009F as single bytes, and our EUC-JP reads such a byte as the first byte of a pair. That gets its own stated reason.

Once the test really reaches each character, it may uncover encoder differences. Fullwidth broken bar U+FFE4 probably needs to take JIS X 0212 code A2C3, the code of its look-alike ¦, as EUC-JP-MS does. The header comment for supplementCode should say so. The JIS per-unit bound also needs a look. ESC $ ( D is four bytes, so a single supplementary character takes six bytes, not five. A test should pin that: encoding a lone ¡ in JIS should give ESC $ ( D followed by its two-byte code. The oracle test should then pass with every departure explained and nothing printed.